The thread's message queue is not independent of the SDL display. When it builds a message it asks the display where the pointer is. Every peek and every get also pulls the window's pending input out of the display. Because of this, the queue cannot be used or tested without a live display. The posting of input is also private to the queue, so tests cannot drive input directly. I want the queue to keep only messages and the quit request, fed input by whoever pumps it. Each message should still carry a sensible cursor position.

Today MessageQueue::Make stamps each MSG's pt with Display::Instance().CursorPosition(). MessageQueue::Peek starts by calling PumpInput(0), which drains Display::NextEvent and sends each event to the private PostInput. MessageQueue::Get loops on Peek and calls PumpInput(10) between attempts. So the queue reaches up into the SDL layer at three points. That is why it includes the display header, and why exercising Peek in a test drags the display singleton in.

I want to move the pump up into the user32 layer. PeekMessageA pumps with a zero timeout and then calls MessageQueue::Peek. GetMessageA loops on PeekMessageA with PM_REMOVE, pumps with a 10 ms wait between tries, and returns whether the message was anything but WM_QUIT. With that in place, Get and PumpInput leave the queue, and PostInput becomes public. I could have left the pump in the queue and injected a display interface, but the display is only needed by the Win32 entry points, so putting the pump there is simpler.

For pt, I don't want to call back into the display. Instead the queue remembers the last position it saw in m_Cursor, updated in PostInput whenever the event is a mouse event. I'll add an IsMouse helper on InputEvent covering move, down and up. Clear resets m_Cursor to 0,0 along with the rest. One edge case: before any mouse input, pt is 0,0 rather than the display's real cursor. GetCursorPos still asks the display directly, so only each message's pt changes. Tests should post a mouse move, then a key, and check that both messages carry the move's coordinates. They should check that Clear resets the cursor. They should also check that Peek alone never consults the display.